The Lua stack helper header's name no longer fits what it holds, and the script sources are inconsistent in how they order includes, split log strings and wrap long lines. Rename the helper header and bring these files into one house style, so the script module reads uniformly and is easier to maintain. Behaviour and printed output must not change.

In this file, lua.hpp sits in its own group above the standard headers, and lua_stack.h is included among the project headers. A few std::cout lines also split one message across two literals, such as "cScriptManager::SetZip" followed by " config_str zip_script = ". The helper header is being renamed to script_helpers.h, so every file that includes lua_stack.h has to follow. Here that means replacing the include and moving it to keep the project group alphabetical. I am also folding lua.hpp into the sorted angle-bracket group with algorithm and iostream, the same way the other script sources do it. I will check that nothing else still includes the old header name.

I am joining the split literals instead of keeping the two-piece form. Once the space is moved inside a single string, each output line is byte-for-byte the same as before, and that is the main risk to watch. The SetZip messages for an empty and a non-empty zip, and the LoadScript "file" line, must print exactly what they print today. A test that captures stdout for SetZip and LoadScript would pin that down. Apart from that, a clean build of all the script sources is enough to confirm the rename is complete.